The inotify change source reports a watched tree's root disappearing in two separate places. One handles the watch being ignored, the other handles the folder being deleted or moved away. Both build the same TreeGone change, and there is also a `DropTree` helper that only forwards to `RemoveTree`. Separately, `FileNameOf` is copied into three files. I want each of these to live in one place, with no change to what callers see.

Today `CInotifyChangeSource::Handle` looks up the watch. On IN_IGNORED it copies the uses, erases the watch, and for each use whose tree has this watch as `rootWatch` it emits a TreeGone change carrying the tree's prefix and calls `DropTree`, then returns. On IN_DELETE_SELF or IN_MOVE_SELF it goes the other way: inside the general per-use loop it repeats the same root check and the same TreeGone construction, then skips every use. The two branches differ only in whether the watch entry is erased, and `DropTree` adds nothing over `RemoveTree`.

I'll copy the uses before anything else, because erasing the entry invalidates `found` and `RemoveTree` may change this watch's uses. Then I'll erase the entry only for IN_IGNORED, and run one loop for all three "gone" masks that emits TreeGone for root uses and returns. A sub-folder's end stays unreported here, because it is already seen in its parent's changes. Once `DropTree` is gone from the source, its declaration in the header has to go too. After the merged branch returns, the general loop no longer needs any self-event check.

For `FileNameOf`, the shared definition goes next to `JoinPath`, and the three local copies are deleted. The delayed directory change handler needs `live/HistoryFileWalks.h`. The other two former users probably already include the header that declares it, but that still needs a look.

Tests should pin down several cases. Deleting or moving a tree's root yields exactly one TreeGone with the tree's prefix. A following IN_IGNORED for that watch emits nothing more, since the tree is already removed. A deleted sub-folder never produces TreeGone.